Reading settings should never hang or swallow memory, whatever sits at the settings path. A FIFO there, or a link to /dev/zero, can probably block the reader or make it read forever, and a multi-megabyte file is not a settings file worth parsing. Such paths should read at once as "no settings", and the next set should leave a real, readable settings file. Also, when the settings file is a link to a shared file, saving should update the shared file and keep the link. Today a save probably replaces the link with a plain file, which silently breaks the sharing.

The reader probably opens the settings path and reads it to the end without first checking what it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. A huge file gets read in full and then parsed. Before reading, I want to open without blocking, fstat the open descriptor, and go on only if it is a regular file under a modest size cap. Anything else yields an empty Settings: no last_play_root and no recent_play_roots. That holds even when the oversized text starts with a valid last_play_root. Checking the descriptor rather than the path avoids a gap between the check and the read.

On the write side, a save probably writes a temporary file and renames it over the path. That replaces a symlink instead of writing through it. I'll resolve the link first and do the temporary-and-rename next to the real target, so the link stays and the shared file gets the new content. I should follow a link only when it leads to a regular file. A link to a device or a FIFO should just be replaced by a real file, never written through. The playlist save is getting the same write-through-link treatment, so the two should behave alike.

The tests need to pin several things. For the FIFO, the /dev/zero link and a two-megabyte file, the read runs on a std::async thread and must finish within five seconds, returning empty settings. If it times out, the test opens the FIFO for writing without blocking so a stuck reader is released, and the test fails instead of hanging. After these cases, set("/p") must leave a proper file that reads back as "/p". A second test links settings.json to a shared file holding "/a". After set("/b"), the path must still be a symlink, and it must read back as "/b" with recent roots "/b" then "/a".